Previewing a long list before printing, for example thousands of plates fetched from a busy server, leaves the program looking frozen while every page is laid out, with no sign of progress and no way out. Operators need to see how far the layout has come and be able to press 取消 to stop it. Stopping must close the preview altogether. Showing the pages laid out so far would be misleading, because a partial list could be printed as if it were whole. Short lists should still open their preview straight away, without a progress window flashing up.

Today `ListReport::render` takes only the device and passes it to `ReportPainter::paint`. That call fetches all rows, paginates them and draws page after page. It never reports back and cannot be interrupted. The preview probably calls render from the print preview's paint request, so a slow model blocks the whole layout. I'll give render an optional callback that hears each page number and the page total before that page is drawn. If the callback returns false, the painter ends and render returns false, so the caller knows the list is not whole. The default is empty, so existing callers are unaffected. I'd rather do this than move painting to a worker thread, because painting onto the printer and reading a Qt item model both belong on the GUI thread.

In the preview, a QProgressDialog is driven from that callback. Because the dialog processes events while it updates, the operator's 取消 is seen between pages. Its show delay keeps short lists from flashing a dialog. When render comes back false because of a cancel, the preview itself has to be rejected rather than left showing a partial page set. How ReportPreview::exec is wired to the paint request still needs a look, especially if the preview asks for a repaint more than once. The painter callback is asked before page 1 too, so a cancel can stop the drawing even before the first page.

The test builds a model that sleeps for a millisecond on each display read, across 3000 rows, so the layout clearly outlasts the progress dialog's delay. A 20 ms timer looks among the top-level widgets for a visible QProgressDialog and cancels it once. A 10-second safety timer rejects any preview still open and records that it was left open. The test asserts that a cancel actually happened and that no preview remained. A separate render test pins down the callback itself: it is called once per page, numbered from 1, with a constant total, and it stops after exactly the page where it returns false.